Fallible operations report failure in different ad-hoc ways: a struct carrying a path and a refusal message, a bool with an out-parameter, an empty string meaning failure. Callers have to know each convention. Failures should come back one uniform way, value or error, so callers cannot misread them.

Today chooseCardFolder returns a CardFolder that carries both a path and a refusal message, and main asks folder.refused() before reading folder.path. Other calls do the same job differently. saveCopy returns a bool and fills a CardMessage through a pointer. keepCopyForEnd returns an empty QString on failure. saveForEnd returns a bool with the reason kept somewhere else. Each caller must know which convention applies, and with CardFolder the path field can be read even when the folder was refused. I am moving all of these onto the project's Result type: a value or a Failure carrying the error. In main, that means checking !folder, showing folder.error(), and otherwise taking *folder as the program directory.

chooseCardFolder keeps its behaviour. An empty choice still falls back to the program directory. A missing or unwritable folder still produces the same refusal text. Only the shape of the return changes. saveCopy becomes Result<CardMessage, CardMessage>, because the user sees a message either way. The test for choosing a folder should check that a refusal happens exactly when a reason is expected. On success it compares the path. On refusal it checks the "Error!" title, the folder's absolute path and the reason in the message text. It should also confirm that nothing gets created for a folder that does not exist. Any other caller of CardFolder probably still needs a look.